The event loop's idle wait lasts one millisecond on an empty queue. A still picture with 200 ms between frames therefore keeps the loop spinning and burning CPU. An idle loop should sleep until the window manager says the next frame is due, and the test fakes need a way to control that answer.

The fake window manager in this test header records calls and answers the questions the event pump asks it, such as IsFilterExempt and IsInputBlocked, from the shared Record. Once the pump starts asking the window manager how many milliseconds remain until its next frame, the fake has to answer GetMsUntilNextFrame too, or it will not compile against the interface. I give Record an mMsUntilNextFrame that defaults to 1. The existing test, where an empty queue ticks every call and waits one millisecond, probably keeps its meaning with that default, and a test can raise the value to show the longer sleep.

The new pump test sets 150 ms, switches to the real clock, takes one tick, and asserts at least 140 ms passed. It checks only the lower bound, because a loaded machine can only lengthen the sleep. Busy machines also stretch the end-to-end waits, which is probably why those tests move to a load-scaled clock alongside this.